Phrase-table extraction tokenizes every sentence pair twice. Each line is split into words once while the corpus block is being read, so the pair can be aligned, and then split again inside the per-pair key building that runs in parallel. On large corpora this is repeated work. Each pair should be split once, and the key-building step should reuse those words. The resulting phrase table must stay byte-for-byte identical, because downstream sorting and scoring depend on the exact key strings.

In the read loop of build_phrase_table, each pair in the block gets local vectors src and trg filled by align::split_corpus_line with false. These are used in the try block that produces links[n], and are then thrown away. Later, inside parallel_for, pair_keys takes the PairText and calls split_corpus_line on pair.src and pair.trg again with the same false argument, then runs consistent_phrases on the word counts and links. The second split gives the same views as the first, so the cost is duplicated for no reason.

I'll keep the split words in a per-block vector that sits next to block, links and keys. I'll add a small PairWords struct holding src and trg so pair_keys can take one argument and unpack it with a structured binding. Its vectors get cleared and refilled for each slot, so their capacity is reused across blocks rather than reallocated. The views point into block[n].src and block[n].trg, and those strings aren't touched again until the next block is read, after parallel_for has finished. So the views stay valid for as long as they are used. I still need to confirm that corpus.next doesn't reuse or move those strings between the read and the parallel step. Passing the words, instead of the PairText, into pair_keys makes that dependency explicit.

A pair that fails alignment in the try block probably still leaves its slot filled. Whatever the existing handling is, pair_keys sees the same links as before. A test should check that the extracted phrase table is unchanged on a small corpus, including blocks that follow a longer block, which would catch any stale words left over from an earlier block.